The integer rows-then-columns inverse DCT that the decoder installs is slow. It does every block in 64-bit arithmetic so that arbitrary 16-bit input cannot overflow. That guard only matters for input the block layer never produces, and the decoder pays for it on every block. Typical blocks are mostly zero or DC-only, yet they get the full work too. I want the installed transform to run much faster on real blocks. It must still give bit-identical samples to the current transform for every input, including out-of-range values.

Right now idct_int_rows_cols runs idct_row on each of the eight rows with the row table for that position, then runs idct_column on each column. All of it is in 64-bit arithmetic. The header comment says why: for coefficients within -2048..2047, every intermediate value fits in 32 bits, so the 64-bit results equal the 32-bit ones. Wider arithmetic only changes the results for 16-bit input outside that range. So on normal data the width costs time and gains nothing. The code also treats an all-zero row or a DC-only row like any dense row.

I keep the present transform unchanged under a new name, idct_int_rows_cols_plain, and use it as the reference. The installed function first checks whether all 64 values are inside the block layer's range. It adds 2048 to each value as unsigned 16 bits and ORs the results together; any bit in 0xF000 means some value lies outside -2048..2047. Such a block goes to the plain transform, so out-of-range input keeps its current results. Dispatching this way is better than widening selectively, because one branch keeps exactness for all input and leaves the common path free of checks.

For in-range blocks the row pass is done in 32 bits. I rearrange the row tables into per-table even and odd factor arrays (kRowFactors), so each e_k and o_k is a short loop. kTableOfRow maps each row to its table, using the same order the plain code uses. A row whose seven AC values are zero is tested with two 64-bit words after masking out the DC lane. If the DC is also zero, the row stays zero and I skip it. If not, every output equals (x0·c4 + 1024) >> 11. A bitmask records which rows were written.

The column pass reads 16-bit row outputs. The T1, T2 and T3 products can therefore be high halves of 16-bit multiplies, which vectorize across eight columns. T3 = 43790 does not fit in int16, so I write it as a + mul_high(a, -21746). The C4 products can exceed 16 bits, so mul_c4 splits the value into high and low halves. That stays exact in 32 bits for |a| < 2^31/4. The rounding terms (+1, |1, +31/+32) must match idct_column exactly; I still need to check them against it. If only row 0 is coded, the columns reduce to x0 plus a fixed addend per output row. Working the formulas through with x1..x7 zero gives the kAdd values. If no row is coded, the block is already all zero and I return.

The risky cases are these. DC-only blocks with the mismatch bit in F[63] make row 7 coded, so they must not take the first-row shortcut. The 12-bit extremes push the row sums to the edge of the range; I claim they stay below 2^29, and that still needs confirming. Any 16-bit wrap in the column multiplies would also break exactness. I also need <cstring> for memcpy.

The test registers the plain form in the idct table as its own entry. It then compares the installed transform against it bit for bit over many random blocks: sparse, DC-only with and without the mismatch value, dense, ±2048/2047 extremes, patterns of whole zero rows or columns, and 16-bit values outside the block layer's range, which exercise the fallback.